Several files across the project are not laid out the way the repository's formatter would lay them out. In this header the ArmAddrTraits aliases for the AArch32 T8 type and the AArch64 Immd14, Immd19 and Immd26 types break their template argument lists at a different point than the formatter does. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails. The code should be brought to the formatter's layout with no change in behaviour, so that later diffs contain only real edits.

In this header the AddrTraits aliases in AArch32Rel32Translator and AArch64Rel32Translator each list their template arguments: the address-type enum, an ADDR_ constant, the code word type, the fetch and store helpers, and then the decode, encode, read and write functions. Four of them wrap before the Decode argument, even though the Decode name would still fit on the first line within the configured column limit. These are AddrTraits_T8, AddrTraits_Immd14, AddrTraits_Immd19 and AddrTraits_Immd26. The formatter's bin-packing puts as many arguments on the first line as fit and continues the rest aligned under the opening angle bracket. The current layout probably dates from an older, narrower limit, or it was wrapped by hand. AddrTraits_T11, AddrTraits_T20 and the A24 alias already match the formatter's output, so I leave them alone.

I do exactly what the formatter does. I move DecodeX up onto the first line and keep the continuation indent aligned with the opening angle bracket. Other reflows would compile just as well, such as one argument per line or wrapping after StoreCode32 in every alias, but the formatter would only put them back, and the point is for a formatter run on this file to produce nothing. The arguments and their order stay exactly the same, so each alias still names the same ArmAddrTraits instantiation.

The same formatter run touches other files too: the test table of address types and the WhatIsOfEachType cases, the MakeRel32Finder signature, IsT24Blx, u16_at, trailing-comment alignment in a few structs, and some wrapping in the netdb code. All of those are whitespace-only as well. I should make sure no token changes anywhere, especially in the test case initialisers, where a misplaced brace would alter the data.

No new test is needed because behaviour does not change. What should hold is that the project builds without errors and that the existing ARM address-type tests still pass with their data untouched, including the lookups by name such as "T8" and "Immd26". A format check over these files should also come back clean.